In the criteria dialogs, choosing a radio option can wipe out what the user has just typed. A user types a value into a field, then clicks a radio choice before the field has been committed, and the field snaps back to its old bound value. The typed input is lost. The expected behaviour is that changing a choice only updates the enable state of controls that depend on it, and leaves all other fields alone.

Separately, a criteria form needs a way to put a labelled field on the same row as the previous one, with its own label next to it. Today a field only sits beside the previous one when it has no label.

In `CriteriaForm::run`, every radio group's `on_change` calls `dlg.refresh()` and then re-enables its own group if that group has a `when`. A whole-dialog refresh rereads every binding into its control. A `Get` whose typed text has not yet been written back to its variable therefore shows the stale variable value again. That is the lost input. The refresh is only there so that controls gated by a `when` condition pick up the new choice. It is far broader than that purpose needs.

I plan to replace the blanket refresh with a list of updaters. While the form is laid out, `run` collects a `std::vector<std::function<void()>>` called `dependents`. A radio group with a `when` adds a closure that calls `g.enable(when())`. A `Get` with a `when` adds a closure that calls `g.refresh()` on that one control, so its `when` is evaluated again. Every radio's `on_change` just runs all the dependents. Controls without a `when` are never touched, so their pending text stays. The one-control refresh is probably what re-checks the `when` on a `Get`. I still need to look at `kit::Get::refresh` to confirm it updates the enable state and does not clobber the control's own edit text. If it does clobber it, a dependent field with pending text would have the same bug. The lambdas capture `dependents` by reference. That only works because the vector stays alive for as long as the dialog runs inside `run`, and `dlg` is local there as well. Radios laid out early also correctly fire updaters that are added later, since the vector is read at change time.

For the beside layout I am adding `field_beside`, which stores an `Item` with a new trailing `beside` flag. The `Item` struct in the header needs that member, defaulting to false, plus the method's declaration. Beside items are left out of the `label_w` calculation, so a long inline label does not push the main label column to the right. When a beside item has a label, the label is drawn at `last_x`, measured with `kit::text_width(item.label) + 4`. The field then moves right by that width plus `kGap / 2`. An unlabelled item still goes beside the previous field as before. The `y > kMargin` guard stays, so a beside item that comes first is laid out as a normal row. In that case its label does get column space even though it was left out of `label_w`, which is a small edge case I accept. `<functional>` has to be included.

Tests should pin down three things. Typing into a field and then changing a radio choice must keep the typed value. A `when`-gated `Get` and a `when`-gated radio must still enable and disable as the choice changes. A labelled beside field must share the previous row, with its label placed before it, and must not change the alignment of the main label column.